The regulation page tests and the monitor page tests each repeat the same setup steps: open the dialog with a converter, connect, and select and focus a tab. These shared steps should live in one common fixture for control-page tests, so the suites stay consistent and new page suites can reuse them.

Right now RegulationTest derives from app_test::MainDialogTest. ConnectOnTheTab calls OpenWithConverter and then asserts ClickConnect. ShowTheTab asserts backend.Select on md::kTab with kRegulationTab, asserts SetFocusTo on the same control, and then stores page from dlg->m_regulation.Wnd(). MonitorTest has exactly the same steps with kMonitorTab. I want both suites to derive from a shared control_test::ControlPageTest, which comes in through "control_page_fixture.h". That fixture gives OpenAndConnect and ShowTab(int), so the connect sequence and the select-and-focus sequence are each written once.

I wrap both helper calls in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the fixture still stops the caller, just as the inline ASSERT_TRUE did. The comment about the tab taking the keyboard focus belongs with ShowTab now. The page pointer stays in each suite because the member it reads differs per page. The existing tests should pass unchanged, which shows the base class keeps the same connect and focus behaviour.